The vox identifier gets several common real recordings wrong. A quiet 8-bit prompt at about -40 dBFS comes out unsure or as multiply ADPCM, and so does one that opens with seconds of faint noise. A low voice over a DC offset in Dialogic ADPCM is named with a start index of 0 instead of 16. A clipped A-law prompt may be taken for 8-bit. 16-bit speech riding on a huge offset passes as audio. These recordings should be identified correctly. A reading that decodes to no signal must be reported as not audio, and bytes that are nearly all 128 should stay unsure.

Today, when the two arithmetics' parting verdict is clear, I take dialogic_at_start or multiply_at_start. That start was chosen across both arithmetics, so clipping that differs between them can decide it. A start other than the usual one only wins when it drifts below UNUSUAL_START_RATIO (0.5) times the usual one's drift. For a low voice over an offset, the usual start's codes climb to the offset in the first codes, while the other start climbs less and sits nearer zero. The wrong start then drifts less and wins. My fix is to settle the start within the named arithmetic, with the ratio tightened to 0.1. I also want the verdict marked unsure when its usual start wanders more than VERDICT_CONFLICT_RATIO times the rival arithmetic's usual start, because then the two kinds of evidence disagree.

Where the verdict is not clear, the paired-start rule is gated on walk.mean >= PAIRED_START_MIN_INDEX. That excludes exactly the quiet coders whose step index stays at its bottom, yet those are the files this rule tells best. I'll drop that gate. In its place, I skip the rule when every 8-bit byte is within QUIET_EIGHT_BIT_PEAK of 128, since there 128 silence also reads as ADPCM silence. I also require the two starts to differ by at least PAIRED_START_OFFSET in sample units, which I estimate as the drift gap scaled by the family's deviation. That keeps a coder's own rounding near silence from naming a start. A clipped best decoding (clipped share at least 1%) leaves the arithmetic unsure, because its wander is mostly clipping.

Quiet byte files read as sound in no way, so byte_score never picks them. They are still recognisable: the right reading is near zero, and every wrong reading lands among louder values or off zero. I'll add a quiet_reading over the four byte readings, using level = hypot(mean, deviation). It names the single reading below QUIET_READING_LEVEL when every other reading is at least QUIET_READING_RATIO times as loud. That reading becomes the likeliest. It is told outright when nothing else sounded clearly, and marked unsure when another reading did. Quiet bytes also make wandering ADPCM implausible, and they stop the clipped-recording allowance from applying.

Clipped recordings fail the current ADPCM plausibility, which only allows under 1% clipping, or under 10% when the mean index is at most 8. I'll also accept a decoding that is steady, clips under 40%, keeps the mean index at or below 36 and the top share at or below 0.15. Bytes of other kinds that decode clipped either wander, push the index to its top, or read as quiet files. The A-law case has to be checked against this: its 8-bit reading may be steady, and the clipped-ADPCM path must not steal it.

Two final guards go after fill_levels. Second, no_signal flags a chosen reading whose mean is at least NO_SIGNAL_OFFSET (20480) from zero, and that reading becomes not_audio. The same test makes such an ADPCM reading implausible before the choice is made. First, when at least 99% of the bytes are 0x80, an audio kind becomes unsure, because 8-bit silence and ADPCM's smallest steps read alike. The evidence struct in the header gains byte_level, filled per hypothesis, and the header's overview should describe quiet files and not_audio. EIGHT_BIT indexes the 8-bit hypothesis, with a static_assert to keep it honest.

The tests should build each failing recording synthetically. Those are the -40 dBFS 8-bit prompt with two voices, the unscaled prompt after 40000 samples of ±32 noise, Dialogic ADPCM of a lowered voice over offsets of ±400 (which must come out with start index 16), and an A-law prompt clipped at gain 32. Each should be checked for kind and start index. Another test should check that 16-bit speech over an offset of 25000 is not-audio, with pcm16 as the likeliest and a large dc_offset. All-128 bytes should come out unsure.